Reading a large GPX, KML, KMZ or GeoJSON place file costs more memory and time than it needs to. Every place keeps its own heap string of items, and the readers are handed a read-only view, which forces copies of the whole document. Loading should make fewer allocations and fewer copies, while giving the same captions, places and items as today.

Today each PlaceList::Place owns a std::string of its comma-separated items. PlaceListBuilder looks up captions in an unordered_map and builds each line in its own string. The readers take a std::string_view, so anything that has to parse in place or needs simdjson's padding must first copy the bytes. I am moving every place's items into one shared itemBytes string. Each Place records a begin and a size, and list.Items(place) returns a view into it. The readers will take a std::string& so that GPX and KML can be parsed in place. ReadWholeFile reserves 64 extra bytes, which probably lets GeoJSON skip the copy. Fields tend to arrive in the same order for every place, so a vector of known names searched from the last hit should be cheaper than hashing each one.

This test and the fuzzer have to follow the new API. Read now takes a mutable string, so each test row copies its bytes into a local string first, which keeps row.bytes unchanged. Described builds each place's text from list.Items(place) and no longer reads place.items. The expectations stay the same on purpose. The test should pin down that captions, the name-first order, field order within a line, and skippedShapes all come out exactly as before.